The picture loader refuses images whose declared size is too large before decoding them, but only one huge size, 5600 by 5600, is checked. Nobody has confirmed how the limit behaves at its edges, or at the largest size a file can declare, 65535 by 65535, whose pixel count does not fit in 32 bits. If that count wraps, a giant image could slip through and be decoded. Empty or unknown sizes also need to be refused. I want the limit pinned down across every declared size, in both orientations, and the loader to refuse the extreme cases.

Today the only check is a single test that writes a JPEG declaring 5600 by 5600, expects `Picture::load` to return null, then loads a 794 by 577 one and expects that size back. That tells me the refusal happens for one big case. It says nothing about the exact bound, about multiplication overflow, or about degenerate sizes. A width times height product for 65535 by 65535 exceeds the largest 32-bit int, and 65536 by 65536 is exactly 2^32. An int product there would probably wrap to something small or zero and pass. I want the budget decision exposed as `platform::fitsPictureBudget(QSize)` so it can be judged directly without building a JPEG for every case. The loader keeps its own end-to-end test.

The table follows from the budget being 2048 by 2048 pixels. That size exactly fits and 2048 by 2049 does not. A 65535 by 64 strip comes just under the budget and must fit, so the rule is a pixel count and not a per-side cap. A per-side cap would be the tempting shortcut, since a file can declare at most 65535 per side, but it would wrongly refuse that strip. The table also covers 65535 squared, 2^32 and INT_MAX squared, which show the count is computed without wrapping. A zero size and a default, invalid QSize must both be refused, because an unknown size should never be read as small. Every row is also checked transposed, so width and height play symmetric roles.

The loader test becomes data-driven over 5600 squared, 65535 squared and the full screen. It writes one `declared.jpg` per row, checks `isNull()` against the expectation, and checks the decoded size only when the picture loads. Whatever the loader calls must use the same budget function, so the two tests cannot drift apart. I still need to confirm that the JPEG header writer handles 65535 in each dimension.